The editor's window classes and the members that hold them use a mix of naming styles. Some are in Spanish or Delphi-style ("TFormSalvapantallas", "formDirFisicaUlka", "formGeolocation"). Some are headers named after the old form instead of the window ("DirFisicaUlka.h", "Geolocation.h"). Others already use English "…Window" names. That makes the code hard to search and read. The windows for the screen saver, individual address, location, palette, about, project-kind choice, plans/rooms selection and the icon dialogs should have consistent English "…Window" names for their classes, headers and window-registry members. Behaviour must not change.

In the main window source, the editor's menu and button handlers reach their dialogs through the shared window registry. Nuevo1Click opens `windows_.formSelectProject` as a modal. afterProjectLoaded opens `windows_.selectPlansRoomsForm`. SpeedButton10Click opens `formSalvapantallas` once the project is saved. DirfsicaUlka1Click opens `formDirFisicaUlka`. Geolocalizacin1Click, SpeedButtonPaletteClick and SobreQIVOKNX1Click show `formGeolocation`, `formPalette` and `formAbout`. TimerPendingUpdatesTimer holds off the update finder while `formSelectProject` is visible. The includes pull in "DirFisicaUlka.h", "Geolocation.h" and "SalvapantallasWindow.h" alongside headers that already follow the English "…Window" pattern.

The problem is only one of naming. Related windows sit side by side under different conventions: `transferWindow` next to `formSalvapantallas`, `updateFinderWindow` next to `formSelectProject`. Class names use a T prefix in some places and not in others. I am renaming this editor group to the English "…Window" form and leaving the functions windows (`formAlarmas`, `formMacros` and so on) for later. Mixing that larger group in would make the change harder to review.

I could keep the old members as aliases or add typedefs for the old class names, but that keeps both vocabularies alive, which is exactly what I want gone. Instead I am renaming outright: the headers become IndividualAddressWindow.h, LocationWindow.h and ScreenSaverWindow.h, and the members become `selectProjectWindow`, `selectPlansRoomsWindow`, `screenSaverWindow`, `individualAddressWindow`, `locationWindow`, `paletteWindow` and `aboutWindow`. The handler names in this file stay as they are, Nuevo1Click, DirfsicaUlka1Click and Geolocalizacin1Click included. They probably match the menu action object names that tests look up with findChild, such as "Nuevo1", so renaming them would be a separate change. While editing the includes I am also putting them back in alphabetical order: LumiqPagePainter goes before PlanPaths, and GuardedHandler and QtTranslations move into place.

Several other places have to move with this. The Windows struct needs its members renamed, and Windows::inOrder must list the new names in the same order, including the icon windows and `copyMoveRoomNodesWindow`. StartUp::createWindows constructs the renamed classes. StartUp::readAndDrawAside calls `preparePictures` on SelectProjectWindow and SelectPlansRoomsWindow. The icon dialogs (chooser, import, removal) get new headers too, even though this file never touches them. Any other file that still names an old header or member will fail to compile, so the compiler will point to anything I miss.

The edge cases are about keeping behaviour the same. TimerPendingUpdatesTimer must still check for a null pointer before asking `isVisible()` on the select-project window. The modal-versus-modeless choice must stay exactly as it is: openModal for the project-kind, plans/rooms, screen-saver and individual-address dialogs, and showWindow for location, palette and about. The order in inOrder probably matters for whatever walks it, for example translation or teardown, so I am keeping each window in its old slot.

The tests need to follow the new names. The main-window tests should reach `selectProjectWindow`, check that it is visible and modal after New, and click its plan-panel button to confirm that the project kind is then chosen. The door-phone test reaches into the dialog's Image4 and SelectPlansProject members, so it breaks under the rename. It should find those controls through named constants from a SelectProjectWindowNames header, so the test no longer depends on the dialog's member layout. Apart from the names, the tests should assert the same outcomes as before, which pins down that nothing changes in behaviour.